When an SDO table file holds more rows than the grid can show, the extra rows are silently dropped on load. The next time the user saves with "OK", those rows are gone from the file with no warning. Loading such a file should tell the user how many rows the file holds, how many the table shows, and that the rest will not be kept on save. That way nobody loses data without knowing.

Both load_sdo_table and parse_sdo_table build the table through fill, a callback given to load_document or parse_document. fill walks the document's rows and stores them with table.row(i++) up to the grid's capacity. Anything past that capacity is never read, and nothing is reported. The header already says rows after the 1500th are not loaded, but the user is never told. The document already offers row_count(), so the callback can compare it with table.size() before reading. When the document holds more, it can show a Warning through the sink. I'll pass the sink into fill and capture it by reference next to the table. Both entry points then get the check without any duplicated code.

The warning goes out first, before any rows are read. That way the user sees it even if a later row fault raises "Error in reading file XML". The text is the file's count, the shown count, and the difference. I'll build it in a function the header declares, so tests and callers can build the expected string. held - shown is only formed when held > table.size(), so it cannot wrap. A file of exactly the table size must give no warning. Tests should cover that file, a file one row over (count and text checked), and the rows that are kept still being read in order.